The archive command-line tool's put, extract, rm and chattr commands still print some of their usage errors and failure messages as fixed English text written directly in the code. Other parts of the tool take their user-facing text from the message catalogue, so these messages cannot be translated and may read differently from the rest. Every message these commands show should come from the catalogue, with paths and other values filled in as arguments. Users of other locales then see consistent, translatable output.

Today these commands build their messages inline. RunPut throws a usage error with fixed English text when the inner path is empty. RunChattr does the same when neither or both of +r and -r are given (set == clear), and again when fewer than two arguments remain. RunExtract reports a failed create_directories by joining "cannot create the folder " with the folder name, then appending ec.message(), all passed through DiskNames::FromDisk. RunRm rejects deleting a folder with ShowInner(p) plus English text suggesting rmdir or rm -r. Wording is fixed and sentence order assumes English.

I'll give each message its own Msg::Id and pass the variable parts through Arg, so a translation can place them where its grammar needs. Usage errors take their text from Say. The rm folder error uses Msg::Text, the same call the keys and create commands use for their Error messages. For extract I keep the system's reason outside the catalogue text: Say formats the leading clause with the folder, ec.message() is appended after ": ", and the whole is still wrapped in DiskNames::FromDisk. That matches how SystemFailure handles strerror in the descriptor reader. Pulling the OS text into the template isn't needed, because its wording comes from the system anyway.

The catalogue needs new entries: ToolPutNeedsPath, ToolCannotCreateFolder, ToolRmFolder, ToolReadOnlyOneOf and ToolMissingArguments, each with English text matching today's. That keeps current output the same. A test should trigger each condition and check the English text and exit status. Two cases deserve care. The rm message must still show the inner path as ShowInner renders it. The extract message must still end with the system's reason.